When I pick a finished polyline in the editor, I have no way to work with its individual points. I can draw a line but can't later insert a point between two existing ones or remove one I no longer want. Picking a polyline should bring up controls to choose a point, add a point after it, and delete it. A polyline must never drop below two points.

Right now picking an object in the editor drives the side pages, such as the text page, through UpdatePages. A polyline gets nothing, so its Outline can only be set while drawing. The controller probably already knows the picked object. What I need is a page in BuildSide for that object: a horizontal slider to choose the point index, an add button and a delete button, and an enable checkbox. Following the existing pattern, every user edit goes through the controller (SetPolyPoint, AddPolyPoint, DeletePolyPoint, SetPointPageEnabled), with the slider and checkbox guarded by updating_ so that refreshing the page doesn't send values back. UpdatePages then shows the page only when ctl_.PointPage() returns a line. It sets the slider range to 0 through count−1 and disables delete when count is two or fewer. The controller methods still need to be written or checked, along with the new accessors and members in the header.

The test should draw a three-point polyline and check that the page stays hidden while the new line is still selected. It then deselects the line, clicks on a segment to pick it, and checks that the page appears. Adding after index 0 should give four points, with the new point about halfway between its neighbours, and the slider maximum should become 3. Deleting twice should leave two points and a disabled delete button.